When a profile is loaded, or the names editor sets the highlight colour, the colour swatch changes but the colour drop-down beside it keeps its old selection. The two then disagree. The drop-down should show the swatch's colour when that is a basic colour, and show no selection otherwise.

In BindProfileControls I hand the profile c.ShowNameCol directly as its highlight colour control. Every SetColor from the profile or the names logic therefore updates only the swatch, and ColorCombo never hears about it. Only the user picking from the combo keeps the two in step, through ColorComboChange. I could widen BindControls to take the combo too, or resync the combo after each load. Both spread the rule over callers and are easy to miss. Instead I'll pass a small IColorControl that wraps the swatch and the combo. Its SetColor writes the swatch, then selects the matching basic colour or clears the selection. GetColor reads the swatch.

The wrapper is built in the constructor right after RequireAll, so both references are valid. I still need to check that BindProfileControls never runs before that. Selecting in the combo fires currentIndexChanged, which calls back into ColorComboChange. That handler probably writes the same colour again, but it needs a look so it doesn't loop. Tests should load a basic and a non-basic colour and check the combo's selection each time.